Large folders are to be sorted using names reduced to precomputed keys instead of calling the pairwise natural comparison each time. A folder's order must not change because of that. The keyed comparison has to agree with the natural comparison on every pair of names.

The total-order test builds random names from a small alphabet. It checks that the natural comparison is antisymmetric, ties only on identical names, and is transitive. The new key comparison orders a whole name in stages. Each digit run becomes a '0' marker, a fixed-width digit count and the digits without leading zeros, and other bytes are folded. Leading zeros are compared next, and the raw bytes settle the rest. Any mismatch with the natural order would show up as a differently ordered listing for large folders only.

So inside the same random loop I add both names to a fresh key set and assert that the key comparison of index 0 against index 1 equals the natural result. I also add '/' and ':' to the alphabet. In ASCII they sit just below '0' and just above '9'. That is where a bad choice of digit marker or a stray length byte would probably show a wrong order against digit runs. The two-byte é stays in the alphabet, so multibyte folding is still exercised.